Firmware images often wrap the boot picture inside U-Boot images, and the `info` command ignores them today. It reports only the picture slots. It does not say whether a slot lies inside a container or whether it straddles a header or an end. It does not mention compressed parts where a still might be hidden. Users then cannot tell whether a replacement will leave the container's CRCs wrong or break the image. `info` should describe the containers it finds, in both text and JSON, and say for each slot what surrounds it. When no slot is found, it should say whether packed parts might explain that.

Right now `RunInfo` loads the image, finds the picture slots, reads the stream header of the first slot, surveys its contents and works out the like-original format. It then hands all of that to either `PrintJson` or `PrintText`. Neither printer knows anything about the structure around a slot. The JSON has a `slot` object with offset, length and end-code offset, plus a `slots` array with offset and length. The text output lists the boot slot and then the other stills. When no slot exists, the text prints one line about the missing sequence header and end code and returns.

The replacement side is gaining container awareness. `ReplaceSlotPicture` now calls `SurroundingsOf(FindContainers(image), slot)` and refuses with `kNotEditableInPlace` when the still runs over a header or end or sits in a compressed part. It also rewrites U-Boot CRCs after splicing. `LoadFirmware` adds a packed-parts note to its "no boot picture" message. With that in place, `info` is the obvious place for a user to check in advance, so it should show the same findings. I'll call `FindContainers(image)` once in `RunInfo` and pass the result to both printers. I won't have each printer search on its own.

For the formatting I'll rely on helpers in the shared description code: `JsonSurroundings`, `JsonContainers`, `PrintTextSurroundings`, `PrintTextContainers` and `PackedPartsNote`. Keeping them there lets `info` and the error path in `LoadFirmware` use the same wording. They need `JsonString`, which lives as a private helper in this file's anonymous namespace, so I'll move it into the shared description source. Leaving a copy here would clash or drift. This file will then include `cli/ContainerDescription.h` and `engine/SlotContainers.h`.

In the JSON, every slot object, both the boot `slot` and each entry of `slots`, gets its surroundings as extra members spliced in through a `%s`. So `JsonSurroundings` has to return bare `"key": value` pairs without braces. Likewise `JsonContainers` returns one top-level member that follows the `slots` array, and that array now ends with a comma. When there are no slots, `slot` stays null, the array is empty, and the containers member still appears. That matters because the no-slot case is where containers most likely explain the result. The null branch prints nothing per slot, so no dangling comma can appear there.

In text mode, the empty case adds the packed-parts note indented under the existing line, but only when it is non-empty, followed by the container listing. In the normal case I print the boot slot's surroundings after the like-original line, and each extra still's surroundings after that still's line. The container listing goes at the end. Images with no containers should look nearly the same as before, assuming the helpers print nothing for an empty `FirmwareContainers`. I still need to check that.

Tests should cover several cases. A plain image should keep its old text output. In JSON its containers member should be empty or null, depending on how `JsonContainers` renders it. An image with a still inside a valid U-Boot image should list that container and tie the slot to it. A still straddling a header should carry the problem sentence. An image whose only data is compressed should show the packed note in both the `info` output and the load error. The JSON should parse in every case, including no slots and several slots.